Exports currently run on the editor's user-interface thread, so the editor freezes for the whole export and the progress window's CANCEL button can't respond. The export should run off the UI thread, with the editor staying responsive and the project unchanged until the export finishes.

The header comment in the export API currently promises plug-in authors that every call happens on the user-interface thread, inside StartExport. That promise is about to become false. The editor will call QueryExporterDLLVersion, SetParentCWinApp and StartExport on an export thread of its own, so the UI thread can keep drawing the progress window and handle CANCEL. The contract therefore has to spell out what still holds. Table calls still happen inside StartExport and one at a time, either on that thread or from code it waits for. The project does not change meanwhile. In MainWindow, run_command refuses everything except help while exporting, and open_project bails out too.

The tricky case is plug-ins that show Qt dialogs. Qt widgets must live on the GUI thread, so I tell authors to create them on MainWindow's thread while the export thread waits, for example with QMetaObject::invokeMethod and a BlockingQueuedConnection. I considered keeping StartExport on the UI thread and pumping events instead. Nested event loops would let commands change the project under the plug-in, so I don't take that route. I also note that zorva-cli stays on one thread with no main window, so plug-ins must cope with that case. A test should show the UI handling events during an export and that commands other than help are rejected while it runs.